The installer's product-specific message templates are scattered across files, each written inline where it is used. Examples include the "not a folder" warning in the destination dialog, the default Program Files folder, the closing notice, and the install and startup strings. They should live in one shared place so that wording and placeholders stay consistent, and so tests can check against the same texts the program shows.

Today `confirmFolder` builds its warning from a file-local `kNotAFolderFormat`. That format takes one `%s`, filled with `choice.product->groupName`, and the result goes into a `kPathBufferSize` buffer before being shown with `kNotAFolderCaption`. Other files hard-code their own format strings in the same way. The tests also carry their own hand-copied text with "Zelvan7" already filled in. When wording changes, the copies drift apart.

I'm moving this format into a shared `product_format` header, alongside the other product formats, and using `product_format::kNotAFolder` here. I'm choosing a shared header over a local helper because several modules use these strings. The placeholder count and order must stay the same, one `%s` for the group name, or `formatText` would misformat. The caption and the other fixed dialog texts in this file stay local for now. The tests should format the expected text from the sample product's group name. If formatting fails, the text comes out empty and the step fails, so a name too long for the buffer shows up in the test.